Compressing book archives with deflate takes longer than it needs to. Level 6 stays within 1 % of zlib's level 9, which is more size than we need. Pick a faster level that keeps every corpus book within 3 % of zlib's level 9, so archive writing speeds up at a small cost in size.

Right now kDeflateLevel is 6. Its comment says every corpus archive stays within 1 % of zlib's level 9 at a fifth to a third of zlib's time. That margin is tighter than necessary, and the time spent deflating text is worth cutting. The benchmark script bench/deflate-bench.sh already measures size against zlib level 9 across levels. At level 4 the worst book, the ITU spec, is 2.3 % larger than at zlib level 9. All books together come out 0.35 % larger than at level 6, and the text deflates in 29 % less time. Level 3 reaches 2.85 % on the worst book, uncomfortably close to the 3 % bound, so 4 is the fastest level with headroom.

The only edit needed is the constant and its comment. The comment should record why level 4 was chosen, so a future retune can rerun the bench. The raw-deflate helper still returns false when the output does not shrink, so that fallback is unaffected. Tests that check exact compressed bytes or sizes would probably shift and need a look. A useful test asserts that output round-trips and shrinks compressible text, not that it hits specific sizes.